Threads that run the codecs through the standard compression callbacks leave behind whatever state the codec dispatcher keeps for them. Applications that use worker or short-lived threads need a public call a thread can make before it ends, so that state is dropped.

The public header declares the standard and RLE compressor and decompressor callbacks. It offers no way for a thread to tell the codec dispatcher that it is finished. The dispatcher probably keeps per-thread state for the codecs it loads at runtime. Nothing releases that state when a thread exits, so each worker that ever compressed or decompressed leaves it behind. I am adding an exported QV_Thread_Release(void) that returns a StatusCode. I prefer an explicit call to relying on thread-exit hooks inside a runtime-loaded library, because the caller knows when its thread is done. It follows the library's usual convention: it returns 1 on success and QV_LIBRARY_NOT_INITIALIZED before library start-up.

There are edge cases to handle. A thread that never touched a codec should still get 1. A second call should be harmless. The header comment has to say who calls it and when. The export table and any runtime binding still need a look.

Tests should pin down two things:
- A std::thread that does a round trip and then calls the function gets 1.
- A call made before initialization returns the not-initialized status.